On Linux there is no focus assertions file and no menu bar to read, yet the focus monitor still polls every 0.5 s or 2.0 s. It should read only when the desktop do-not-disturb switch signals a change, and do no work in between.

Right now FocusMonitor always keeps a timer going. scheduleTimer re-arms tick at activePollInterval or idlePollInterval no matter which sources exist, and refresh always tries the assertions path, which is a fixed ~/Library path even on Linux. On Linux the desktop switch already announces its own changes, so the poll only burns readings that cannot turn up anything new. I want the poll to run only when a source that cannot signal changes is present. That means an assertions file or a readable menu bar. So the assertions path becomes optional: none off Apple, and readAssertions returns none when there isn't one. Accessibility also needs a way to say whether a menu bar exists. A virtual hasMenuBar that defaults to true is better than checking the platform by #ifdef inside the monitor, because the fakes can flip it.

UnavailableAccessibility returns false. FakeAccessibility in the test helper gets a menuBar field, true by default, and overrides hasMenuBar to return it. That keeps the existing macOS-style tests polling as before. A null accessibility_ also counts as having no menu bar. The test should build a monitor with no file and menuBar false. It should check that no readings happen over 60 s whether the switch is off or on and that nothing stays queued. It should also check that a desktop notify still gives one burst of three readings and exactly one change.